Text handed to the player's speech entry point as UTF-16 is converted one unit at a time. Characters outside the Basic Multilingual Plane, such as emoji or Gothic letters, come out as two broken three-byte sequences instead of one character. A NUL or another control character inside a sentence cuts off or garbles what the engine reads. Speech should read the whole sentence, keep the words on either side of a control apart, pronounce surrogate pairs as single characters, and drop unpaired halves quietly.

Today PlayTts_Play allocates 3×count+1 bytes and encodes each uint16_t unit on its own. A surrogate half is at least 0xD800, so it falls into the three-byte branch, and a pair becomes six bytes of invalid UTF-8. Control units below 0x20 pass straight through, including NUL, which probably ends the engine's C string early. I plan to widen the working value to 32 bits. A high half followed by a low half, still inside count, combines into one code point, and a lone half of either kind is skipped. Controls and 0x7F become a space rather than being dropped, because dropping them would glue "Ala" and "ma" together. I keep the existing buffer size: a pair consumes two units and emits four bytes, which is within the 3-per-unit budget, so no reallocation is needed.

The edge cases are a high half as the very last unit (bounded by i + 1 < count), a low half with no high half before it, and a count that cuts a pair in two. The test should feed NUL and vertical tab between words and expect spaces in their place. It should also feed U+1F600 and U+10348 and expect them intact, and pass a lone 0xD800 and 0xDC00 and expect "ab". The old test name claims unit-by-unit conversion, so I rename it.